The freesurfer header reader does not check the range of the numbers it reads. A .bhdr line such as "rows: 4294967360", or a byte order of 4294967297 in the matching _000.hdr file, is probably wrapped into a small value that looks valid (64 or 1), so the wrong data gets read without any warning. Out-of-range dimensions and byte orders should be rejected. The error should name the field, the allowed range and the value that was read.

Right now the .bhdr keys (cols, rows, and the others) and the fields of the _000.hdr file are read as integers without a range check. The values 4294967360 and 4294967297 are 2^32 plus 64 and 2^32 plus 1. If the parse keeps only 32 bits, which is likely, they come out as a sensible row count and a sensible byte order, and the header passes. The same problem seems to affect the xdisplay header, which gets matching checks, and the overlay reader, which reports the out-of-range voxel as not agreeing with the image dimensions, so I want one message shape for the header fields. That shape is "Error: <field> must be an integer from <lo> to <hi> (read <text>)."

For the .bhdr, the field label is the key as written, "rows:", and the range is 1 to 2147483647. The existing "Error reading line N of file" message still follows, so the user also learns where the bad value sits. For the byte order in the .hdr, the range is 0 to 1. The range message comes before the existing "cannot read the byte order from freesurfer file" error, not in place of it. The value in the message has to be the text as read, not a wrapped int, or the report would say 64 and mislead the user.

The tests should pin down the exact wording for both cases. Each one should use a value that wraps to something that would otherwise be accepted, so that a check done after narrowing to int would not catch it. The .hdr test has to write the bad file before the existing good "64 64 3 1" one, so the later cases that expect a valid byte order still work.